Two places in the code own an open file descriptor and close it when the owner goes: a folder handle used while keeping copies, and the folder kept open while reading files. Each has its own small hand-written class with its own closing, moving and copy rules, so any fix to one can miss the other. I want a single shared owner for an open descriptor that both places use. Behaviour must not change: folders still open, move and close exactly as now, and keeping or removing copies still gives the same results and reasons.

In this file an anonymous-namespace class, Dossier, holds an int descriptor. It defaults to -1, takes one explicitly, closes it in its destructor when it is not negative, and can be moved but not copied. Move assignment guards against self-assignment, closes what it held, and takes the other's descriptor with std::exchange. The rest of the file uses it everywhere a folder is held: ouvrirLieu returns one and builds its walk with it, creer takes one by const reference, Garder holds the parent, the timestamped folder and an optional subfolder, and Retirer holds a parent. Elsewhere, a header has DossOuvert doing the same closing for the reading code. It has its own destructor, deleted copies, fd() and ok(), and no move at all.

Nothing is broken. The cost is the duplication. Two copies of the same ownership rules can drift apart, and a third one would probably be written the same way. So I am moving the owner into its own header under system, as FdOuvert, and making it the one class both places rely on. In this file that is a rename of every Dossier to FdOuvert plus the new include, and the local class goes away. In the other header DossOuvert becomes a thin subclass whose only job is to open the path with the right flags and pass the result up. I keep DossOuvert as a name rather than spelling out the open call at each use, because its constructor carries the noFollow choice.

FdOuvert has to cover everything both old classes offered. From Dossier it needs a default constructor, the explicit int constructor, a destructor that closes only a non-negative descriptor, move construction, move assignment that closes the old value first and handles self-assignment, deleted copies, and fd(). DossOuvert's users call ok(), and that method no longer exists on the subclass, so FdOuvert probably needs ok() as well, meaning fd() >= 0. One side effect is that DossOuvert, which could not be moved before, will probably become movable through its base. That seems harmless, but I should check it is not relied on.

errno needs care. In ouvrirLieu, the result of openat is move-assigned into d, and then errno is read to test for ELOOP. This only works because the old value of d is -1 and nothing is closed, so errno is not touched. The new move assignment has to keep that: it must not call close on a negative descriptor. Garder reads errno after assigning into dossier and sous, so the same reasoning applies there. The echec lambda returns a default-made owner by value, which needs the move constructor, or elision.

Some other things need a look. After this, std::exchange may no longer be used in this file, and there may be close calls or includes such as unistd.h that are still needed for other code here. I should check both before dropping anything. Callers of DossOuvert should still compile unchanged, since fd() and ok() now come from the base.

Tests for the shared class should confirm these points:
- a default-made owner reports -1 and is not ok;
- a real descriptor is closed when its owner goes, which can be checked with fcntl on the number afterwards;
- moving leaves the source at -1 and the target owning the descriptor;
- move assignment closes the previous descriptor;
- self-move keeps the descriptor open;
- assigning a failed open over an empty owner leaves errno as the open set it.

The existing tests for keeping and removing copies should pass untouched.